The accuracy study can compute the program's coefficients for a given unit system. It has no way to integrate the free neutron gas with exact physics, and it cannot express an energy-density unit as a mass density in kg/m^3. Both are needed so that converged reference stars can be compared against the printed tables in physical units.

Today the header gives coefficients_of, which reads off the Schwarzschild, mass and energy-density coefficients for a unit system. The only reference units are the program's round ones, and those do not give coefficients of 1. I want a unit system in which the exact free neutron gas has coefficients that are exactly 1, 1, 1/3 and 1. That holds for L = c^2/sqrt(4 pi K G), M_u = L c^2/G and eps_u = K, using CODATA's c and G and the neutron's K. The coefficients themselves become a constexpr tov_coefficients, so this header now has to include relativistic_star.hpp for that type. I am choosing this over hand-tuned numbers because deriving them from the constants keeps the equivalence exact.

mass_density is simply eps_u / c^2. Tests should check three things. coefficients_of(exact_neutron_units()) should give values within 1e-14 of 1. The pressure coefficient times 3 should equal the energy-density coefficient. mass_density(round_units()) should match the value worked out by hand, about 1.0008774e17.